When an edit such as moving points leaves one point exactly on top of its neighbour (the same t and value), the written curve keeps both copies. That duplicate says nothing about the shape and makes the output non-canonical. Edited curves should come out with such twins merged into one point.

Right now `written` only calls `clearIdleBends` and then `serialiseCurve`, so whatever points the edit produced are written out as they are. When a move pushes a point onto its neighbour, for example after clamping, both copies survive. Repeated points never change the curve, yet they make two equal curves produce different text. I'd rather fix this once in `written`, where every edit result already passes, than teach each edit operation to look for twins. `written` already owns the "canonical text" step.

I'll compact in place with a write index. A point is dropped only when it matches the last kept point in both `t` and `lag`, so twins that aren't adjacent stay. When two points merge, the later point's `bend` goes onto the kept point, because that bend governs the segment that follows. Then I store the new count back into `pointCount` as a `uint8_t`. The merge has to run before `clearIdleBends`, since merging can change which bends still shape anything. A test should move points so one lands on its twin and check that the result comes out with one fewer point.